When a patch run ends early, the closing message does not say why. A patch that cannot be obtained always gets the same "could not get the patch" text: listed but refused by the checks on its bytes, missing from the server's listing, a file that is read-only or in use, no answer from the server. An unpackable package gets one fixed text too. A failed save is reported either as a damaged archive or as a full disk, so a read-only or locked archive is misread as a lack of disk space. Users need the real cause so they know what to do next. A tampered patch, for instance, should be reported as not being the file it should be.

Today `endPatchNotObtained` takes only the name. It puts message 24 on the status line and ends the run with message 42, whichever path brought it there: the plain-name or listing check in `applyPendingPatches`, or either download branch in `obtainPatch`. A package that will not unpack ends with message 43. `endSaveFailed` reopens the archive and picks message 39 if it will not open or read as an archive. Otherwise it picks 44, on the assumption that the disk is full. The download layer already knows more than this. `FileFetch` records a `Failure` with a kind, a code and a detail, and `fetchPatchFile` now keeps it in `lastFetchFailure_`, along with the mismatch from the tap's checks and the reasons for refusals in `downloadFtpFile`. The client just never passes that on to the message.

So I'll give `endPatchNotObtained` the `Failure` and have it, and the unpack branch, end through one helper. The helper picks the text from a subject (patch file, package file, archive) and the failure's kind. For the listing check I build a `missing` failure on the spot. Both download branches pass `lastFetchFailure_`, and the unpack branch passes `lastPackageFailure_`. I could keep adding message numbers at each call site, but that scatters the mapping. It also repeats the old mistake of guessing the cause from where the failure happened instead of from what was recorded.

The save path needs the most care. I clear the environment's record of the last file failure before `saveArchive`, so an older failure cannot be blamed on the save. In `endSaveFailed` I read that record first, before closing `mainArchive_` and reopening the file, because those calls could overwrite it. If the reopen fails and the save left nothing behind, the reopen's own failure stands in. If the file does open but does not read as an archive, or its entries fall outside its length (`entriesInBounds`), it is `damaged`, and that wins over any recorded kind, since the fix is a new installation either way. If nothing is recorded at all, I fall back to `ioError` so there is always a kind to show. I also log the path, kind name, code and detail, so support can see more than the one-line box gives.

Other pieces have to move with this. `FileFetch::localFailure` becomes public, so the commit failure in `downloadFtpFile` can report its errno. The header gains the new signature, `lastPackageFailure_` and an accessor. I still need to check that `unpackPackage` sets `lastPackageFailure_` on every false return, or the unpack message will come from a stale or empty failure. I also need to check that the helper's mapping covers every kind, including `none`.

For tests, the signed-run spoils expect message 105 for a byte-flipped patch instead of 42, and the unsigned-manifest hash case expects the same. I'd also like tests that pin down several cases. A name missing from the listing should give its own text. A read-only or in-use patch file should give its own text. A save that fails on a read-only archive should no longer say the disk is full, while a truncated archive whose entries run past its end still says damaged.